The tools page's wipe only "finishes" when its progress bar reaches the end. If the wipe job finishes before that, the page keeps its buttons locked. A wipe that ends, or loses its drive, is handled in two places in two different ways, and nothing offers to format afterwards. I want the tools page to own the whole wipe lifecycle: progress, normal end, early end and drive disconnect. It should also suggest a format once a wipe ends.

Today `WMCaptureMessage4`, in the `ScanKindWipe` case, sets `pWipe`'s position to the step plus one, with negatives clamped to zero. When `atEnd()` is true it re-enables scan, tools, live update, help, exit and home, then calls `engine_.cancelEvent()`. `WMCaptureMessage5`, the job's done message, only clears `jobActive` and completes the recovery progress, so a wipe whose last step never arrives leaves the page disabled. `WMCaptureMessage13` prompts `g_DriveisDisconnected` and re-enables a different, smaller set of controls. It skips live update, help and exit, which looks like an oversight.

I will move all three behaviours into the tools page as `WipeProgress`, `WipeEnded` and `WipeDisconnected`, declared in the header with the other tools-page handlers. The message handlers then only dispatch. `WMCaptureMessage5` calls `WipeEnded` only while `wipeRunning` is set, so scans and recoveries are untouched. `WipeProgress` has to keep the clamp and the plus-one offset. The end must be handled once whether it comes from the last step or from the done message, so `wipeRunning` should be cleared there. Tests against the fake engine should cover a full wipe, an early end, a disconnect restoring every control, and the format suggestion leading to the delayed format.